The fade preview among the option panels keeps running when nobody can see it. If the window goes back to the menu while the panel with the samples is open, the preview keeps fading out and in on its timers. Resting at the menu should animate and time nothing. The preview should wait and pick up again once its samples are actually painted. Fades should also cost less per frame than they do now, since they can run across several layers at once.

Today `fadeWidgets` gives every layer a fresh `QGraphicsOpacityEffect` and drives its "opacity" property with a `QPropertyAnimation` on the InCirc curve. An opacity effect probably renders its source again on every frame, so each step of a fade repaints the whole layer. I'll swap it for an effect that renders the layer once and only blends that picture on each frame. It lives in a new `layerfade.h`, and the animation drives its "fade" property. A fade-in often follows the fade-out of the same layer, so when the layer's current effect is already one of these, the new one takes over its picture through `keepPictureOf`, and the new effect decides whether that picture is still good. The order matters here. Installing the new effect frees the earlier one, so the picture has to be taken when the effect is created, before anything is installed. The existing rule that all animations start before the first install stays as it is.

For the idle problem, `fadeOutExample` is the point where the preview's cycle repeats, so that is where I check visibility. I use a small helper that counts a widget as seen only if it is visible, its window is not minimized and its visible region is not empty. If `tnFadeExample` is unseen, I call `stopFade()` and register a one-shot watch for its next paint, owned by `this`, that calls `startFade()` again. It does this only if `fadeExampleTimer` is not already active, so a preview someone restarted in the meantime is not started twice. I prefer stopping and restarting over pausing the effects and timers, because a stopped preview leaves no timer or animation alive.

The preview test now has to open the samples' panel rather than call `startFade()` directly. A new idle test should confirm that after the start-up work has finished, no object in either window has a registered timer and no movie is running.